Several font tests each build their own page with a media box, a /Resources dictionary and an empty /Font dictionary, repeating the same eight lines or so with small differences. They should share one way of making such a page, so the setup stays consistent and the tests read shorter.

In NamedFont::savePage I build a 400 by 120 page by hand. I call pd().docCreatePage, take the page's Cos dictionary, release the page, make a resources dictionary and a fonts dictionary, and link them under /Font and /Resources. The same sequence appears in makePage, in the FontSubsetRefused test and in two SysFontDocument tests. The copies have drifted. Some pass a capacity of 2 or 3 to the fonts dictionary instead of 1. Two call pageRelease only at the end of the test, after setting the contents. I am moving this into a FontPageDocument helper, addFontPage(width, height, &fonts). It returns the page dictionary and sets fonts through the pointer, because callers need both objects. The helper releases the page right after taking its dictionary, as savePage already does. I also need to check that the later dictPut of Contents still works in the tests that used to release late.

In this file, savePage becomes two lines: declare fonts, then call addFontPage(400, 120, &fonts). addFont and the content stream code stay as they are. The helper takes the page size in points as a double and passes it to fixed(). The other files switch to the same call. Nothing new needs testing. The existing font tests should still pass and save pages with the same media boxes, which shows the refactor keeps the page setup unchanged.